The virtual drive emulator treats DVD-R and DVD-RW sequential discs like CD-R and DVD+R when closing tracks and sessions. Real DVD-minus drives behave differently. They reject CLOSE TRACK with track FFh or 0, since the RZone must be named by its number. They pad a half-written reserved RZone to its end when it is closed. They refuse to close a border while an RZone is open and incomplete. A disc written at once ends up finalized. Without this, a killed DVD-R burn cannot be recovered the way a real drive allows, and tests cannot cover that path.

Today CloseWith handles function 1 the same way for every medium. Track FFh is accepted as "the open track", and track 0 is rejected whether or not a track is open. CloseOpenTrack then closes the track and leaves a reserved RZone short of its reserved length. For border and session closes, finalize depends only on DVD+R and on PageMultiSession() != 3. The write type is never checked, and nothing stops a border from closing over an open incomplete RZone.

I plan to compute IsDvdMinusSequential(m) once at the top and use it in three places. For function 1, I reject track 0 and FFh outright on DVD-minus. The existing checks against open->number still apply after that. If the open track has reserved > recorded, I set recorded to reserved and mark the medium dirty before CloseOpenTrack. I don't write padding data, because the padded slots read as zeros just like never-written slots. For the other close functions, except 5 and 6, an open RZone must be complete first. If it has no reservation I fail with 72/03, and if it is reserved but short I fail with 72/04. This mirrors the drive telling the host to CLOSE TRACK first. Finally, under Session-At-Once a DVD-minus disc holds one session, so closing the session finalizes it whatever the multisession field says. DVD+R stays unfinalized as before.

The host side needs a matching change: it has to look up the last track in the last session for DVD-minus profiles, not send FFh. The CLI test that kills a burn should add a "dvd-r" case marked atOnce. It should pin down that the close pads the reservation and leaves a closed disc. Track numbers 0 and FFh should fail with invalid field in CDB.